The household, apparatus and schematic windows each build and hold their own copies of the same window furniture: the select, delete and wire tool radios with their swatch and box edge labels, the component box edge labels, the canvas mouse routing, and the teardown that silences controls while the window closes. The copies are drifting apart and every fix has to be made three times. Each window should share one version of this frame code, with behaviour unchanged.

Today this household window header keeps eight raw pointers for the tool area. They are select_radio_, delete_radio_ and wire_radio_, wire_swatch_, tool_box_top_ and tool_box_bottom_, and box_top_ and box_bottom_. The apparatus and schematic headers keep nearly the same set, though there the last two are called component_box_top_ and component_box_bottom_. The implementation files repeat the same things too. Each has its own qcolor helper, its own "\r\n" to "\n" converters, and its own BOX_BUTTON_* constants. Each wires the same canvas on_press, on_release and on_double_click lambdas, and in the destructor each removes event filters and disconnects children by hand.

I plan to put this in a shared window_frame header. It will hold a ToolBox struct with select, erase and wire members, since delete is a keyword, and a ComponentBoxLabels struct. The canvas mouse callbacks will go through route_canvas_mouse, which takes an active predicate, so the closing_ guard stays in one place. Teardown will go through release_window_controls. Keeping the public accessors such as select_radio() as thin forwards to tool_box_ leaves callers and tests alone. Making a base window class would also remove the duplication, but the three windows differ too much in layout and in their workbench types. Plain structs and free functions are less invasive.

The arrow spinner handlers seem to be inline lambdas today. A named on_arrow_spinner_changed(ArrowSetting, int) method will be easier to connect, though its body still needs writing. The QPlainTextEdit forward declaration goes away here, and I still need to check that nothing in this header uses it. Tests should pin down a few things. The radio accessors must still return live buttons. No workbench calls may fire while the window closes. A right double click must still count as a right press, as the old code's comment states.